Setting a user default under a key that is not valid UTF-8 is accepted today, yet the suite file holds text only as Unicode. That one key would make every later write of the whole suite fail. Such keys should be refused up front, keeping the stored value.

Right now `NSUserDefaults::store` asks `PropertyList::isWritable` about the value alone and prints a console message when it says no. `isWritable` is about to require every string and every dictionary key whose value is not null inside the value to be UTF-8, because the binary form holds text only as Unicode. The key the caller passes to `store` is not part of that value, though. So a key that is not UTF-8 would pass the check, go into the suite, and probably break the suite's writes later, far from the caller who caused it.

I will test the key with `isValidUtf8` before `isWritable` runs. If it fails, `store` fills `problem` with a message about the key and reuses the existing console message and early return, so nothing is stored. This needs an include of `utf8.h`. A test should pin down three things: a non-UTF-8 key is refused, the value already stored under that key survives, and later writes of the suite still succeed.